When a large page loads, the body is stored as one growing byte array, and profiling it for encoding guesses probably needs it whole. A misbehaving server can push peak memory well past the body limit. The body should be held in pieces and still be sniffed correctly, keeping peak memory within a known bound.

Today ByteSniffer::profile takes a single QByteArrayView. From that view it reads the BOM, checks the bytes after the BOM for binary content, and, when no charset was declared, no BOM was found and the bytes do not look binary, counts UTF-8 sequences over the whole thing. PageRequest now keeps the body as a QByteArrayList. Each piece is cut after a byte below 0x40, so no UTF-8 sequence is split across pieces. Joining them only to sniff would bring back the large copy I want to avoid.

So profile will take a short `head` for the BOM and binary checks, plus the list of pieces. It calls countUtf8 on each piece and sums validMultiByte and invalid, OR-ing hasEscape. This is exact only because of the cut rule, which the header comment has to state. The head should be kBinaryCheckLength + 4 bytes where the body has that many. Callers of profile still need a look to build the head. Tests should cover a multibyte run near a piece boundary and the summed counts.